Relations with cascading update or delete are turned into triggers on the server, but every server gets the same MS SQL style text ("CREATE TRIGGER uT ON T FOR UPDATE AS …"). MariaDB/MySQL, Oracle and DB2 refuse all of it. Names with blanks also go out bare, so Northwind's "Order Details" breaks even on MS SQL. Each server should get triggers in its own syntax, with names quoted so it accepts them. Where a trigger cannot exist on that server, the relation should be listed with the reason. The run should end with a status line counting triggers made, refused and impossible.

Today the trigger run builds its text through AddRelation, UpdateTriggerHead and TriggerFieldQuote. The result is one shape for all dialects: "CREATE TRIGGER x ON T FOR UPDATE AS" with IF UPDATE(...) and INSERTED/DELETED joins. Only field names pass through a per-dialect quote, and table names are written as they stand. The translation test even carries the name EveryTriggerIsRejectedByMariaDbAndListed, so on MySQL not a single cascade survives the conversion. The rejection test also expects four statements to start with "CREATE TRIGGER" and the clipboard to hold the MS SQL header.

The need is real per-server syntax. MySQL needs CREATE DEFINER=CURRENT_USER … AFTER UPDATE ON … FOR EACH ROW, with NEW/OLD and a null-safe "NOT (NEW.x <=> OLD.x)" guard. Oracle needs CREATE OR REPLACE … AFTER UPDATE OF … with :NEW/:OLD and a closing "END;". DB2 needs REFERENCING OLD AS O NEW AS N and BEGIN ATOMIC. MS SQL and Sybase keep their form, but tables go in brackets by the name rule. I keep triggerFieldQuote and give it a meaning for empty: fields then follow the name rule too. MS SQL keeps its always-quoted fields, and Sybase writes [N"r] and a bare Nr. A quote inside a quoted name is doubled. Each dialect also needs its own drop form: MySQL uses DROP TRIGGER IF EXISTS, the others plain DROP TRIGGER.

Some cascades cannot become triggers at all, and I will not send something the server is sure to refuse. On MySQL and Oracle a trigger may not change its own table, so a self-relation gets no trigger there. DB2 still gets one. Sybase cannot write a name containing "]". If that name is the primary table, nothing at all is sent for it. If it is only a referencing table, the drops go out but no create. Oracle cuts trigger names to 30 characters. When two tables cut to the same name, the second table is left alone rather than overwriting the first one's trigger. Each of these becomes a "Kein Trigger für die Beziehung … von …: …" line in the list. I also add a withoutTrigger list of RelationWithoutTrigger to TriggersOutcome, and the trigger field becomes the unquoted, cut name.

I keep the old behaviour where key fields are collected once, ignoring case, while each relation's update still uses its own spelling ("NR" after "Nr"). Relations with several field pairs join the fields with "," in SET and "AND" in WHERE. The guard joins them with OR.

The run should end with "Trigger: n angelegt, m abgewiesen, k nicht möglich" instead of "Bereit.". The MS SQL/Sybase sample test then expects 3 or 2 created, and its Northwind expectation writes [Order Details]. ServerProbe gains an optional data source so the live test can also reach MariaDB's ORACLE mode. That mode lacks UPDATE OF, so it refuses the update trigger and accepts the delete triggers.

In this file, the rejection test now matches failures on "CREATE ", checks the status line for 4 refused, and expects the MySQL header on the clipboard. The two unit tests on the removed helpers give way to one table-driven test. It runs each relation set through RunRelationsToTriggers per dialect and compares the sent statements plus the "Kein Trigger" lines exactly, with nullptr meaning a dialect is not checked for that row. The rows cover quoting and doubled quotes, case-folded key fields with two pairs, self-relations, Sybase "]", and the Oracle 30-character collision.